Turning a long AppleScript list into text can build a result of many megabytes, and filling that freshly reserved buffer is slower than it needs to be. Large joins should run faster while the text produced, its delimiters and its length cap stay exactly the same.

In toText, the list case sums each text item's size plus the delimiter size into length. It then reserves a QString of that size, capped at kMaxTextLength, and appends items into it. For big lists that single reservation is a large block of fresh memory, and writing through it probably costs one page fault per small page. The project has a LargeText helper for big text, which the clipboard now uses through toUtf8Large. I want to use its preferHugePages hint on the reserved buffer, right after reserve, over out.capacity() times sizeof(QChar). I could pre-fault the block or build the text some other way, but a hint leaves the join logic and its output alone.

Edge cases: the list may be empty or the reserve tiny, so the capacity can be zero or small. I still need to check that preferHugePages ignores ranges too small or unaligned for huge pages and never fails the operation. Later appends stay within the reserved size unless the cap cut it short or items that are not text, which count as zero, add characters. A test can't easily observe page behaviour, so it should pin down that joins of large lists produce the same text, delimiters and length as before.